The test helper that mints certificates calls its description struct `CertificateSpec`. That name reads as a specification or standard, not as what the struct holds. It holds the subjectAltName entries and the validity window a test certificate is made for. We want a name that says this, used the same way in the header, the implementation and the tests that use it.

The struct collects `dnsNames`, `ipAddresses`, `validFromDays` and `validToDays`. Its comment already calls it what a certificate is made for. The name `CertificateSpec` works against that comment. Every parameter and local taking it is called `spec`: `TestCa::issue`, `selfSignedCertificate`, and in the implementation `makeCertificate`, `firstName` and the `TestCa` constructor. I'm renaming the type to `CertificateProfile` and each `spec` to `profile` so the two match. I'm not adding a type alias for the old name. These are test helpers, and keeping both names would defeat the point.

Behaviour stays the same. Validity days are still multiplied by 86400, and the subjectAltName string is still built DNS entries first, then IP. `firstName` still falls back to "server". Besides the header, the implementation has to change, along with the test file that imports the type through `using test::...`. I should grep for other users, probably more test files. No new test is needed: the existing tests compiling and passing is the check.